The DRC window still reaches straight into the main window's line edits (header size, raw width and height, window level and width, file path) through raw widget pointers. The other launched windows are moving to a shared way of reading and writing the main window's fields, so this window is now the odd one out, and its tests must build a fake host widget full of line edits. It should read the main window's values the same way as its siblings. Separately, when the source image was decoded from a compressed file, the save dialog should tell the user the output will be uncompressed.

Today TForm12 keeps a MainLink, a bundle of QLineEdit pointers plus the store and dialogs. DRCClick copies the link, then builds the AnalysisInputs by hand inside the guarded block. It parses EditHeader, EditrawSizeX and EditrawSizeY, sets bigEndian from bigEndianFlag > 0 and sign from signFlag == 1, and writes the header size back into the store. start() parses EditULVL2 and EditLLVL for the preview's window. LastP() parses the raw sizes again, and SavedataClick() parses EditHeader before asking for a file name with an empty caption. Each of these reads goes through str() on a live widget.

TForm9 and TForm10 are switching to a MainPort, where the boxes are read as a ViewerBoxes value through mainBoxes(port_) and written through editMainBoxes. If TForm12 stays on MainLink, the main window has to hand out two kinds of connection, and the DRC test keeps its own QWidget host with six line edits. So I rename link_ to port_, take a MainPort in DRCClick, and read boxes from a snapshot. That covers the guarded() calls in the signal connections and report() too, since they all go through port_.dialogs now.

I take the snapshot inside each method instead of caching one at launch. The user can change the main window's fields between opening the window, dragging the bars and saving. Today each step reads the widget at that moment, so a fresh mainBoxes(port_) per step keeps that timing. In DRCClick I take one snapshot and use it for both the inputs and editPathFileName, so the two cannot disagree.

The code suggests keeping the hand-built AnalysisInputs. Instead I call launch::analysisInputs(boxes, *port_.store), because the header, size, endianness and sign rules should live in one place that the other launched windows can share. I still need to check that it uses the same tests, bigEndianFlag > 0 and signFlag == 1, and the same parsing, so DRC results do not shift. The store's headerSize is still written from in.headerSize. The early return on a null store stays. I also need to look at what mainBoxes gives when the port has no box reader. It probably gives empty strings, which parseInt would then reject, and guarded would report that.

For the save dialog, the caption depends on state_.file.decoded. A decoded source gets a fixed message, kept as drc::kUncompressedSaveCaption so the text sits with the DRC code and a test can compare against it. Otherwise the caption stays empty, as now. The suggested name, the path with "_p" appended, and the empty-name cancel path that resets Label9 stay the same.

The test's MainSide becomes a testing::FakeMain with its boxes set to plain strings. I'll check that the header from the boxes lands in store.headerSize, and that the path box reaches the source file. I'll also check that start() takes its level and width from editULVL2 and editLLVL, and that the save dialog's caption is the uncompressed message for a decoded file and empty otherwise. One more check: changing the header or raw sizes in the fake boxes after launch must reach checkSameImage at save time, which shows the snapshot is taken fresh each time.